fltconvert now accepts zip archives and converts the OpenFlight files inside them from memory. When such a member is refused, the tool's explanation of why it cannot be read is wrong, because it tries to open a file of that name on disk. It should examine the member's in-memory bytes instead, so the refusal message names the real cause.

Today refusalOf opens the named file with std::fopen in binary mode. It hands the stream to fltFileRefusal and falls back to strerror(errno) when the open fails. FltFileInput now looks up a name's in-memory image with findFltMemoryFile and copies it instead of reading the disk. A zip member's name probably has no file behind it, so refusalOf would report something like "No such file or directory", or worse, read an unrelated file on disk. The fix is to look up the same memory file first. If an image is found, wrap it in a read-only stream with fmemopen, so fltFileRefusal runs unchanged on a FILE*. Only when no image, or an empty one, is found does it fall back to fopen.

One edge case is an empty image. fmemopen with size 0 may fail, so for a size of 0 I take the disk path. fmemopen wants a non-const buffer, which needs a const_cast. That is acceptable because the stream is opened "rb" and never written. A test should refuse a zip member that is not OpenFlight and check that the reported reason comes from the header check, not from a missing file.